The resource ids header keeps a second set of names for the document's commands (open, save, undo, redo, the three fixed filters and every effect), and each simply aliases an id that the effect catalogue already declares. Because of this the header has to include the catalogue, and a command ends up with two names that drift apart: the filter names do not even match the catalogue's. The catalogue should be the only place that names these commands, and the menus, strings and tests should refer to them by that name.

Right now the menu definitions build the File, History, Filter and view context menus from names like ID_PHOTO_OPEN, ID_HISTORY_UNDO and ID_FILTER_SHARPEN. These are inline constants in the resource ids header that just equal CommandId::OpenPhoto, CommandId::Undo, CommandId::TriangleSharpenFilter and so on. The same header also mirrors the effect ids through effectCommandId(n). So the header depends on EffectCatalogue.h, even though it is meant to be a plain table of frame and view numbers. The aliases add nothing, and the mismatched names (DENOISE versus OutlierFilter, SHARPEN versus TriangleSharpenFilter) make it harder to see which catalogue entry a menu item runs.

I'm taking out the aliases and leaving the header with the frame and view command ids and its menu, dialog and string ids. Its comment should say that document commands, effects and fixed filters take their ids from the catalogue. Each user of those ids then includes EffectCatalogue.h itself. In this menu file that means adding the include and switching the File, History, Filter and view-context entries to the CommandId names. ID_APP_EXIT and the view ids such as ID_VIEW_FIT_TO_WINDOW stay as they are. The effect entries already go through effectCommand(n), so they need no change here. The string table needs the same include and rename. Its per-effect entries go, and its comment now says an effect command's prompt and tooltip are both its title in the catalogue; how that lookup works still needs a look in that file. The tests' kPhotoCommands and the shortcut checks move to CommandId as well.

Because every alias equals its CommandId value, no numeric id changes, so saved settings and menu routing should behave the same. I still need to search the whole project for any remaining ID_PHOTO_, ID_HISTORY_, ID_FILTER_, ID_EFFECT_ or ID_COMMIT_RESULT use. The tests should keep pinning the shortcut keys and the enabled state of the photo commands under the new names.